The game's headers are filed in the wrong directories. The top-level application class sits under the gameplay folder, and the trophy window sits under progress even though it is a menu. Regroup them by role so the layout matches what each piece does and includes are predictable, with no change in behaviour.

Today this file includes Caromble.h from game/play and TrophyWindow.h from game/progress. Neither location fits. Caromble is the application entry class, so it belongs with other app-level code such as HeadlessRun, which is also moving into game/app. TrophyWindow is a menu window, like CarombleMainMenu and SuggestOtherModesScreen, so it belongs under game/menus. The headers themselves are moving, so every include that names the old paths has to be updated, or the build breaks. In this file that means pointing at game/app/Caromble.h and game/menus/TrophyWindow.h and keeping the include block alphabetical.

Other files need the same update: the main menu, the options and help menus, the benchmarks, and probably more. ZuzEZivadoDisplay is moving to game/hud at the same time. I'll search the whole tree for any remaining references to the old paths, including build lists. The move should not change behaviour, so a clean build is the main check, along with the existing benchmarks still compiling.